When a source file has a stream that no decoder can read, for example a sound track with an unknown codec tag, the conversion drops that stream without saying so. The result still looks whole. The warning line in the memo and day log should name each stream that was left out and why. Such a conversion should also count as damaged rather than clean.

InputDamage already records damaged pictures, refused sound packets, silence put in, a short read and a read error. any() is true only for those cases. An undecodable stream is none of these, so a file that loses its whole sound track reports as undamaged and gets no warning. I will add a list of strings to InputDamage, one per stream left out, each worded ready for the reader, like "the sound (codec tag 0x7A7A)". A list fits better than a single flag or counter because a file can lose both its video and its sound, and the text has to say which and give the tag. any() must also be true when the list is not empty.

WarningLine then adds one "cannot be decoded and is left out" part per stream, after the read error, and its header comment gains an example of that part. The engine code that skips the stream still needs a look so that it fills the list. A test should build a WarningLine from a damage record with only one stream left out, pinning the exact line text, and check that any() is true for it. A default InputDamage must still report no damage.